When an axis title or limit text comes from a header line holding arbitrary bytes, such as control characters, an escape sequence, an embedded NUL or U+FFFE, the saved SVG can contain characters XML forbids, and other tools then fail to parse it. Every SVG we write should parse. Such characters should be dropped, the rest of each title kept, and the PNG should show the same text.

Today DrawGraphTexts and DrawLimitBoxes pass QString::fromStdString of the raw text straight to the painter. When the painter is the SVG generator, whatever is in the title lands in a text element. Markup characters like < and & are presumably escaped by the generator, since the test expects them to survive. Characters XML 1.0 cannot represent at all are a different matter: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. An escaped form does not help for those, so the document becomes unparseable. Invalid UTF-8 bytes are already turned into U+FFFD by fromStdString, which is legal.

I'll add one helper, DrawableText, that decodes the text and keeps only XML-legal code units. It passes a valid high/low surrogate pair through together and drops lone surrogates. I'll use it at both drawing sites, so the PNG and SVG show identical text rather than filtering only in the SVG path. Filtering is better than substituting a visible marker because the tests expect "a b", "[31mred" and "xy". The test loops over these cases, renders with RenderGraphSvg, and reads the result with QXmlStreamReader. It asserts there is no parse error and that some text element equals the expected title: control chars, ESC, an inner NUL and U+FFFE stripped, invalid UTF-8 shown as U+FFFD, markup kept literally.